When a fresh wrapper's cell lands on an address whose registry entry is stale, retiring the stale wrapper writes its delete_c_object. Today the field ID for that write comes from the fresh wrapper's class. If either class declares its own delete_c_object and hides the inherited one, the wrong field or a field of another class gets written. The stale wrapper's later release could then free the fresh wrapper's cell. The stale wrapper must be told through the field its own class names, whatever the fresh wrapper's class is.

Right now PublishCell calls EnterCell with StaleEntry::kReport. On kStale it looks up delete_c_object with FieldIn against fields.cls, the new wrapper's class, and then calls EnterCell again with kReplace. The stale wrapper's release reads the field its own class names, and a subclass can redeclare that field. So the write can miss it, or use one class's ID on an object of another. To look up the right field I need the stale entry's reference, which means calling GetObjectClass on it. But a release on another thread could remove the entry and delete the reference while I do that.

My fix is for EnterCell, on the kReport path, to pin the entry the way BeginRelease does: bump pins and fill a ReleasePin with the entry, its reference and its id. RemoveEntry and a kReplace creation already wait in AwaitUnpinned, so the reference stays valid until I drop the pin. I add an optional ReleasePin out-parameter, required under kReport. PublishCell takes the class, looks up the field, then calls Unpin before its second EnterCell, since that call would itself wait on the pin. The second EnterCell should find the same entry, because the cell at this address is ours.

For the tests, the registry test loops over both pin sources, release and creation-meeting-stale. A reported stale entry stays in place, *stale stays null, and pin.reference is the old reference. Removal or replacement must still wait on that pin even when the waiter holds the lock. An edges test covers the three pairings with a hiding subclass and checks that the stale release frees nothing.